TAB expansion in the streaming text steps is slower than it should be. Today, for every TAB, the stream of units since the previous TAB is scanned a second time to find where the current line begins, and each TAB's column step costs a division even for the usual widths. With many TABs or long stretches of text between them, this shows in run time. The output must stay exactly the same, including columns carried across pieces and resets at CR and LF, while the text is walked only once.

Right now TabStep::Feed jumps from TAB to TAB with FindEitherUnit(…, u'\t', u'\t'). Before each TAB it calls CountTo, which scans the same stretch again with FindEitherUnit for CR or LF to find the last line start, resets column_ if there was one, and only then sums the widths. So every unit between TABs is visited twice. The simplest fix is one scan that stops at TAB, CR or LF, so that a line end just sets column_ to 0 and moves counted past it. CountTo then only sums widths.

The vector search in this header already handles two targets. I am adding a third comparison to it and naming it FindAnyOfThreeUnits. FindEitherUnit stays as a thin wrapper that passes b twice, so existing callers keep their behaviour and there is still only one copy of the 16-unit loop and its tail. Or-ing one more lane compare costs little next to a second pass. The tail loop needs the extra `*p != c` check as well. Repeated targets must keep working, because the wrapper depends on that.

In TabStep the count over the piece's trailing part has to move after the loop, as CountTo(counted, end), so the last line's column is still carried into the next piece. The spaces computation can use a mask when width is a power of two. I keep the modulo for other widths. For width 1 the mask is 0, and the modulo then gives 0, so one space is emitted, which is correct.

Tests should pin down:
- a CR or LF just before a TAB;
- CRLF;
- a line break in one piece and a TAB in the next;
- targets found in each 4-lane word and in the scalar tail;
- widths 1, 4 and 3.